When the program runs on an X display without a window manager, a window that opens never gets the keyboard focus. Typed characters reach the box under the pointer, but Return, Escape and shortcuts do nothing. A newly shown window should take the keys the way it would under a window manager.

Today the desktop setup installs only an app-wide filter that centres dialogs. Nothing activates a window after it is shown, so without a window manager no window is ever active. Key events still reach widgets under the pointer, but default buttons and shortcuts, which depend on the active window, never fire. I'll declare one setup function in this header, next to gCentreEveryDialog, and call it from gSetUpDesktop. It installs a second application event filter on QEvent::Show. That one hook covers every window, so I don't have to touch each form. The filter skips non-windows, windows with WA_ShowWithoutActivating or WindowDoesNotAcceptFocus, and any type other than Qt::Window or Qt::Dialog, which leaves out tool windows and pop-ups. It calls activateWindow from a zero-delay timer so the window is mapped first. It acts only if the window is still visible, not minimized and not already active. With a window manager, that last check should mostly make it a no-op.

A test should run under a virtual X server with no window manager and show frmAbout. It then waits for the window to become active, sends Return to it and checks that the form unloads. When no X server is available, the test skips.